Creating output folders and writing output files for CEHZ documents is coded separately in several places: the transfer form, the report form and the XML envelope writer. Each copy checks and reports errors in its own way. The transfer form's file for the receiving farm gives only the bare system error, without the file name, while the XML writer names the file. I want every output file to be created and written the same way, with the same error behaviour and the same messages. That keeps behaviour consistent, and a later fix to file handling then needs to be made only once.

Today the transfer form has a private helper in its anonymous namespace that calls QDir().mkpath and throws ChybaZostavy with "Adresár %1 sa nedá vytvoriť." when it fails. vytvorDokladCehz calls that helper before ObalkaXml::zapis. vytvorSuborPreFarmu calls it too, then opens a QFile with WriteOnly|Truncate, writes SuborPrijimajucejFarmy::text, flushes, and on failure throws ChybaZostavy with only errorString(). TFormHlasenie::vytvorSubor repeats the mkpath check inline with the same message. ObalkaXml::zapis does its own open, write and flush, and its message includes the file name. So there are two copies of the directory logic and two of the write logic, and they have already drifted apart.

I plan to add a small shared unit, reports/SuborVystupu.h, with two functions: VytvorPriecinokVystupu for the folder and ZapisSuborVystupu for writing a byte array to a path. I'll use them from all three callers. I'm not putting the write logic on ObalkaXml and calling it from the transfer form, because the receiving-farm file is plain text and not a CEHZ envelope, so that would tie unrelated code together. A free helper in the reports layer fits both uses. Once this is done, the transfer form no longer needs QDir and QFile, the report form no longer needs QDir, and ObalkaXml no longer needs QFile or its direct ChybaZostavy include. I'll drop those includes.

Both helpers should throw ChybaZostavy, because vytvorDokladCehz and TFormHlasenie::vytvorSubor catch exactly that type. vytvorSuborPreFarmu catches std::exception and shows a fixed message, so the exact text doesn't matter there. It does rely on ChybaZostavy being a std::exception, and it probably already is, since the old code threw it inside that same try. The write helper should keep every existing failure check: open failing, write returning a negative count, and flush failing. It should also keep Truncate, so a shorter regenerated file never keeps stale bytes from an earlier run. The error message should probably include the file name, as ObalkaXml's does now.

Tests should check that the folder helper creates nested folders and throws ChybaZostavy with the folder name when it cannot. They should check that the write helper replaces existing content completely, and that an unwritable path throws ChybaZostavy naming that path. A quick check that ObalkaXml::zapis still produces the same bytes would guard the refactor.